The Patient header still binds references to the variable name (`const QString &id()`), while the project is moving to the type-side style (`const QString& id()`). Across the codebase, other files are also being wrapped to a wider line limit. The accessors should follow the one consistent formatting style, so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The Patient class exposes ten read-only accessors, from id through lastVisit, over its `_f` fields. Each returns a const reference, either to a QString, an optional QString, or an optional QDateTime. Today they are written with the ampersand next to the function name. The same pattern shows up in NotificationModel, the iso_date and json_write helpers, and the test utilities. The formatter configuration probably now aligns pointers and references with the type and allows longer lines. So the project needs one sweep rather than piecemeal edits.

For this file, I only move the ampersand onto the type in those accessor declarations. Return types, constness, names and bodies stay exactly as they are, so callers and the ABI are unaffected. I considered hand-tuning individual lines, but running the formatter uniformly keeps the codebase aligned with whatever the config dictates.

No new behaviour needs a test. The existing Patient JSON round-trip and accessor tests should simply keep passing. A clean build confirms the sweep is purely whitespace.